The store is moving from plain true/false answers to returning a result for each call. That result carries the outcome along with the error kind and message. The category commands (add, rename, delete, reorder, set order) still treat `BeginBatch`, `EndBatch` and `SetCategories` as if they returned a bool, so they no longer fit the store's interface. When a batch fails to commit, the failure we report should describe that commit failure. Today it is rebuilt from whatever the store last remembered. Category commands should build again and report store failures accurately, with unchanged behaviour on success.

In this file every category command follows the same pattern. `Begin` opens a batch and reads the current state. The command edits the category list and calls `store.SetCategories`. The batch is then closed, either inline or through `Finish`. Today each of these store calls is tested as a bool. On failure the code calls `FailedFrom(store, TCommandError::Database)`, which pulls the error out of the store object after the fact. `Finish` falls back to `Undo` when `EndBatch` fails. Rename and delete do the same when `CCategoryRows::Recategorize`, `CCategoryRows::Delete` or `SetCategories` fails.

The need comes from the store's new interface. `BeginBatch`, `EndBatch`, `SetCategories` and probably the rest of the store's mutating calls now return a result with `Done()`, an error and a text. They no longer return a bool. The other command files and tools are being moved over the same way: outcomes, listing, maintenance and the test data maker. Those also show `FailedFrom` accepting such a result directly, next to the existing store overload. So this file has to follow. The obvious path is to add `.Done()` wherever a bool was tested, which keeps every branch and its order exactly as it is now.

Where `EndBatch` fails with no abort after it, in `AddCategory`, `ReorderCategory` and `SetCategoryOrder`, I hold on to the returned `TStoreResult`. I pass it to `FailedFrom` instead of the store. The result carries the commit's own error kind and text, so the message is about the commit and not about state the store kept for other reasons. An if-with-initializer keeps the variable scoped to the check.

I could have kept `FailedFrom(store, …)` there and only appended `.Done()`. But that throws away the one piece of information the new interface exists to provide. In the branches where `SetCategories` fails and `AbortBatch` runs before the failure is built, I leave the store overload in place for now. Whether the abort can disturb the store's recorded error is worth a look separately. `Begin` also still reads from the store after aborting. `Finish` and the rename/delete paths keep routing commit failure through `Undo` with their specific `TStoreText` values, so their messages stay the same.

Some calls are untouched: `ReadState`, `CCategoryRows::Recategorize` and `CCategoryRows::Delete` are still bool-returning here. If any of them switches to the new result type, these conditions need the same treatment. The compiler should catch that, as long as the result type has no conversion to bool at all. I should also check that no other caller in the project still tests `SetCategories` or the batch calls as bools.

For tests I want the success paths pinned. Adding, renaming, deleting and reordering categories should produce the same counts and texts as before. That includes `Done(0, "")` for reorder and set-order, and the changed-row count for rename. On failure, a store whose commit is made to fail should return `TCommandStatus::Failed` with a Database error from add, reorder and set-order. Its text should match the text of the failing commit. A `SetCategories` failure should leave no batch open, and rename and delete should still answer with their "not renamed" or "not deleted" text when commit fails.